When the database refuses to store or delete a letter in the letters window, for example because the record is locked, the user gets no chance to react. The window never offers the usual update-error dialog that lets them try again, give up or ignore. Saving and deleting letters should go through that dialog like the other edit windows do. Retry should complete the operation, Ignore should show the error, and Cancel should leave the letter on screen with its changes intact, so no edits are silently lost.

Right now saveRecord in TfrmBriefe calls m_store.save(letter) directly. A false return means only one thing to it: the letter has no name. It then shows kNotStoredWithoutName and puts the focus on the name field. deleteRecord calls m_store.remove(m_record.nr) whenever nr > 0 and then starts a new letter. A database refusal, such as a locked row, is not handled at the window level at all. The jumbo, jumbo group, material and BEB table windows now all route their writes through storeOrAskOnUpdateError, so the letters window should do the same.

For saving, I wrap m_store.save in the helper. The kind is ukModify when letter.nr > 0 and ukInsert otherwise. I also pass the fields BEZEICHNUNG, ABSENDER, ADRESSAT, BETREFF, DATUM and TEXT, each with its new and old value, so the dialog can show what changed. The dates are formatted as dd.MM.yyyy. If the helper returns false (Cancel), I return false at once without the missing-name message, because that message would be wrong there. I still need the save's own result, so the lambda captures it into a local `stored` flag. The "no name" branch keeps working exactly as before. For deleting, I capture nr first and wrap remove. On Cancel I return before startNewLetter, so the letter stays visible. A letter that was never stored (nr not above zero) goes straight to a new letter, as it does now.

The test should refuse the BRIEFE write once for new, changed and deleted letters. It should check that exactly one update error with the right kind is recorded and that its text mentions the lock. Retry should write, Cancel and Ignore should not, and an error box should appear only for Ignore or a closed dialog. TUpdateKind needs a metatype declaration there.